The two undo/redo script tests for the text document each define their own step struct and carry their own copy of the loop that replays a script: advance the clock, type or replace, undo or redo, then compare the text. The copies have already drifted apart. The older test can only type at the end of the text, and it advances the clock only for typing. The newer one can type at an offset, replace the whole text, and pause before any step. I want one scripted-session runner that both tests share, so a new scenario is just a table and both tests stay consistent.

Right now undo_groups_follow_the_clock has a local step type with op, arg, pause_ms and want, and its loop adds pause_ms to f.now only inside the 't' branch before calling f.type. It builds a default doc_fixture. undo_and_redo_step_one_group_whatever_came_before has its own step type with an extra at field, and it adds pause_ms before every op. For 't' it places the cursor with doc_set_cursor at at, or at doc_size when at is negative. For 'R' it selects doc_whole_range and calls doc_replace_selections. It starts from "a\nb\nc". The two loops are nearly the same code, and the second is a superset of the first.

I will lift the richer form to file scope. I'll add an undo_step struct with the at field and an undo_script alias for the name-and-steps pair. A play function will take the scripts and an initial text, build doc_fixture(initial), and run the general loop. I'll put these in an anonymous namespace, like the fixture above them, so nothing leaks out of the translation unit. Each test then keeps only its table and a call to play: the clock test passes "", the other passes "a\nb\nc". I could instead give play a template parameter or overloads for the two step shapes. That would keep the old four-field table, but it would preserve the divergence I want to get rid of.

The first edge case is the clock handling. The old clock loop added the pause only when typing. In the shared loop every step adds its pause. All undo and redo rows in the clock test use a pause of 0, so moving the addition out of the 't' branch changes nothing for them. The same holds for the cursor. The old clock test typed wherever the cursor was, which after typing is the end. Setting the cursor to doc_size before each type should be equivalent. The one exception is after an undo, where the cursor might not sit at the end. The "edit after undo" row types "x" after undoing "C" and expects "ABx", which is the end, so placing the cursor explicitly keeps the expectation and makes it independent of where undo leaves the cursor.

The second edge case is the empty initial text. I need doc_fixture to accept "" and behave like the default constructor. That is probably true, but I should check the constructor before relying on it.

Converting the clock test's rows means inserting -1 for at in every step. The want strings stay exactly as they are: "abc", "abcde", the "AB"/"ABx" sequence, and the case where exactly the interval is no pause. The interval row pauses 1000 ms before "c" and still expects a single undo to clear everything, so the grouping boundary is tested unchanged. The second test's table already has the five-field form and needs no edits beyond the type name. The step index and script name stay under SCOPED_TRACE, so failures still point at the row.

No behaviour of the document code changes, so the tests themselves are the check. Both suites should pass with identical expectations. If one fails, the cursor placement or the moved clock advance changed meaning somewhere. The shared runner also lets future scripts in the clock test type at offsets or replace text without another copy of the loop.